A quit signal that arrives while the program is still starting always ends the program, even when the program was started with that signal ignored. An early signal should get the action it had at program start: it ends the program, or it is ignored when it was ignored at launch. This respects how the caller launched the program.

Today the KrQuitSignals comment says that a signal arriving before the message loop runs ends the program at once, "as the signal's default action does". The pipe would never be read at that point, and a stalled start would never end, so acting at once is correct. Always taking the default action is the problem. If the program was launched with, say, SIGHUP ignored (under nohup, or by a parent that masks it), an early signal still kills it, while the inherited disposition said to ignore it. The early path should replay whatever disposition was in place when the program started. In practice that probably means the previous handler the object already records for its destructor, tested for SIG_IGN.

I keep the pipe-and-onQuitRequested path for signals once the loop runs, and the destructor still restores the previous handlers. The code needs checking for a previous handler that is neither SIG_DFL nor SIG_IGN; the comment only promises "ends the program" or "is ignored". Beyond the class comment, the handler's early branch has to change so it ignores rather than re-raises when the saved action was SIG_IGN. A test should start the process with the signal ignored, send it before the loop, and check the process lives on. It should also check that the default case still exits.